The state dump that tests and debugging read covers the match-3 board and a few globals. It says nothing about the campaign screens. A test that walks through the intro, the story pages, the roadmap or the player-profile flow cannot see where it is or what those scenes hold. The dump should also report the roadmap's level points and visible points, the selected level, the runtime and any message showing. It should report the intro's page, page count, and per-page frame and skip values, the story page, and the player order. Then campaign flows can be checked the same way the board already is.

dumpState builds a JSON string through a small writer. The writer has open/close for objects, array/endArray, and keyed num/str. It has no way to emit a bare value inside an array, so arrays of numbers cannot be written yet. I'll add an item(double) that calls sep() and formats with "%.9g", the same style num probably uses, so the output stays consistent. The intro's _frames and _skip and the global g_playerOrder are all plain numeric arrays, so item covers all three.

For the roadmap, the exported count of level points is the number of indices 1..ROADMAP_LEVELS where either _LevelPointX or _LevelPointY is positive. An unset point reads as 0,0, so I count each point only once. The selected level comes from the current player's profile. I guard g_currentPlayer to be above 0 and below MAX_PLAYERS before dereferencing g_players, and fall back to 0, so a dump taken before a profile exists doesn't crash. The message should only appear while _messageFrames is positive. Otherwise a stale string would look like it is still on screen, so I emit an empty string. The arrays are 1-based like the rest of the code, so the loops run from 1 through INTRO_MAX_PAGES and 1 through 8 for the player order. The file needs the intro, roadmap and story scene headers.

A test should pin down several things. It should check that the dump parses as valid JSON with the new arrays. It should check that the roadmap message clears once its frames run out, and that levelSelected is 0 with no valid current player. Alongside this work, the player menu, delete-player and stage preview become table-driven dialogs, so a test can also walk those dialogs and check the dumped roadmap and player order afterwards.